The standard deviation of a discrete definition's point values, computed from a belief vector by VRN_discDef::CalculateStdDev, goes wrong when the beliefs are very small. Weights far below 1, such as beliefs left after very unlikely evidence, can push the weighted squares and products below the normal doubles even after the values are scaled. Digits are then lost, and the answer can be inaccurate or collapse to 0. The deviation should stay accurate to near full precision whatever the beliefs' magnitudes. Ordinary inputs must give the same results, and invalid ones must still be refused.

CalculateStdDev already guards the values. PointScale returns the exponent of the largest value. SumPoints then works over values scaled by 2^-exponent, and the deviation is scaled back with ldexp. That guards against values that are too large or too small, but the weights p[i] are used as they are. When the beliefs are tiny, each term p[i]·x² can fall into the subnormal range or to zero even though the scaled values are near 1. The variance square − mean² is then formed from numbers that have lost most of their digits. The root cause is the magnitude of the weights, so scaling the values harder cannot fix it.

I plan to lift the weights by a power of two that brings the largest weighted square near 1. I cannot find that power by forming the squares, because they may already have underflowed. Instead I read it from exponents: ilogb(p) + 2·(ilogb(x) − exponent), skipping zero weights and zero values and returning INT_MIN when nothing is left. I keep the lift even so that half of it is a whole number, which scales the first moment and brings the deviation back. A lift of 1024 or more on a weight of 1 would overflow if applied to the weight alone. So I split each factor with frexp and apply the combined exponent to the product of fractions with one ldexp. Terms that still underflow after the lift are negligible beside the largest, so losing them does no harm. A variance that is not positive still gives 0.

I want this to be a second pass, not a rewrite. The ordinary result keeps its path, including its NaN handling. The lift applies only when the top weighted square, measured with the exponent the earlier code actually scaled by, lies below 2^-960 and the result so far is finite. When the earlier code did not rescale (finite variance and exponent not below kTinySquareExponent), I measure against exponent 0. Non-finite results still come back as kErrInvalidValue. I need climits for INT_MIN. This probably fits with the wider work on probabilities below the doubles, such as probability of evidence now refusing values that are lost there.

A test should give beliefs as small as 1e-300, and subnormal ones, in both uniform and skewed patterns, with small and very large values. It should check the deviation against a closed form with a relative tolerance near 1e-12. It should also confirm that ordinary beliefs give identical results and that all-zero weights give 0. Non-finite input must still be refused.